The lighting preview repaints on a fixed clock at the screen's picture rate for as long as its page is open and in view. This happens even when the effect steps more slowly than the screen, or is standing still. The result is that the process keeps waking up many times a second to repaint colours that have not changed. The preview should repaint when the colours actually change, and never more often than the screen can show. It should still catch, now and then, changes that no lighting step reports, such as the function page or who controls the lights.

Today `OnLightTimer` calls `device_->RefreshLights()` and re-arms `kLightTimer` with `LightPeriodMs()`, but only while `IsOpen()` holds and the window is active, shown and selected. That period is the larger of the output period (`kLightReceiverMs` or `kLightWiredMs`) and the device's `PreviewPeriodMs()`. So the page asks "did anything change?" at every refresh. For a slow or still effect the answer is almost always no, and that polling is the waste.

The device side is getting a way to report a change. After a step, the lighting thread compares the colours with the last ones it stepped. If they differ, it posts one message to the UI thread and then holds off further messages until `LightsSeen` is called. I register a handler for this in `AttachDevice`. Because the handler can fire after this option is gone, it captures a `weak_ptr` of `alive_` and does nothing once that has expired.

In `OnLightsChanged` I still rate-limit instead of painting on every message. I split the old period into `PicturePeriodMs()`, the shortest gap between two pictures, and record `lastLightPicture_` with `GetTickCount()`. If a full period has passed, I paint now. Otherwise I set the light timer for the remainder, so a burst of changes collapses into one picture. `LightPeriodMs()` becomes the polling period: devices that report changes stretch it to at least `kLightLookMs`, so the page only occasionally looks for changes no step reports. Devices that do not report changes keep polling as before.

A few edge cases need care. When the clock is off or the preview is not seen, I must still call `LightsSeen`, or the posted flag stays set and no further change is ever reported. The same call goes into the new `PaintLights` helper, so every repaint re-arms notification. `PreviewSeen()` gathers the visibility test that `OnLightTimer` repeated inline. The tick difference is unsigned, so wrap-around should be harmless.

A test should pin down four things: a still effect repaints only at the slower polling period; a change inside the picture period is deferred, not dropped; a hidden page clears the flag; and a handler arriving after destruction is ignored.